When the monitor appears, the app often reports it as connected even though connecting failed: the first device notice can come before its device node exists or has its permissions. It never tries again. A worker that cannot open the device or read the reference also leaves the app thinking it is connected. The shown state should match reality, and a failed connection should recover without replugging.

Today `ConnectDevice` opens the read and write handles first, then obtains the access mutex and runs `StartupProbe` on those handles. The form sets `connected_` to whatever presence says, even when the probe or the opening failed. Nothing later corrects it, so a device that was not ready at the first notice stays not connected. I want the probe to open its own handles from the bus only once it holds the mutex. `ConnectDevice` keeps a quick open that it closes at once, so it can still return NotOpened early, and it also returns NotOpened when the probe could not open. The header comment on `ConnectDevice` needs to say this.

A worker that ends on its own has to be told apart from one I replaced or stopped. Workers already have generations, so the connection should remember the generation of `worker_`. `IsCurrentWorker(generation)` is then true only while a worker is held and the generations match. After `DisconnectDevice` or a restart, an old worker's `WorkerEnded` is therefore ignored. Tests should check three cases: the current generation answers true, a replaced worker's generation answers false, and any generation answers false when no worker is held.